The team manager's tests are out of step with the code. The file also holds a cache test for the utility registry, and that test builds a fake player by casting zeroed bytes to a Character. The registry is being reworked to own the match's measures, and its remember/recall calls are going away, so that test will no longer build. The manager's own behaviour around goals is also untested. Going a goal ahead should change the strategy straight away. A strategy picked by hand should last until the score situation changes. An unknown strategy name should leave the manager with none.

Today this file tests two things. One is the team manager's strategy by score. The other is the UtilityRegistry's per-frame cache, through Remember and Recall, keyed on a Character address that comes from reinterpret_cast over an aligned, zeroed byte array. The registry is turning into the owner of the seven measures. It will have Find, ClearCaches and GetCount, and Remember and Recall are gone. So the old test cannot stay as it is. I don't want to rewrite it here: testing the cache now means running real measures, and this file is about the team manager. I'll drop that test, drop the UtilityRegistry and Character includes, and narrow the header comment to the manager alone.

In its place I'll test the manager on score changes, which nothing pins down yet. I build a MatchClock on a rate of 1.0 and call Update with 0.0 elapsed, so any switch must happen on the update itself and not after time passes. From 0 the strategy should be Classic-Normal, and from 1 it should be Classic-Defend. Next I pick KickAndRush with SetStrategy and update with 1 and then 3. Both count as ahead, so the score state does not change and my choice must survive. Then -1 moves to behind, and the manager should choose again and land on Classic-Attack. Last, SetStrategy with a name the cast does not hold, "Catenaccio", should leave GetStrategy returning null rather than keeping the old strategy.

Setup and cleanup need care. The strategies have to be in the cast before lookups, so I call TeamStrategy::CreateAll first and compare against TeamStrategy::Find results rather than building my own copies. Afterwards CastManager::Instance()->DeleteAll() clears them so later tests start from an empty cast. That brings in the TeamStrategy and framework Cast headers. Whether CreateAll is safe to call when other tests in the binary have already filled the cast probably still needs a look.